Function definitions in the FTP test fake, the other test helpers, the reply parser and the benchmark driver put their opening brace at the end of the signature line. The project's agreed style puts a function body's opening brace on a line of its own, while control statements, structs, namespaces and lambdas keep theirs on the same line. The mismatch makes these sources look different from the rest of the codebase and causes formatting noise in reviews. Please bring the definitions in line with that convention without changing any behaviour.

Every function definition in this file currently opens its body on the signature line. That covers the free helpers in the anonymous namespace (Defaults, SetSendTimeout, CloseFd, ReplaceAll) and every FakeFtpServer member: the constructor, destructor, join, commands, timeLeft, run, serve, expand, sendAll, readLine, acceptData, retr and endless. The same pattern appears in the sibling sources: the real FtpServer wrapper, the reply-reader implementation with its parsing helpers, its unit tests, and the benchmark driver. The convention I want is that only function bodies get the brace on its own line. Everything else stays as it is.

The cause is plain inconsistency, not a defect. Nothing here misbehaves. The cost is in reading and reviewing: when one file follows the rule and these do not, every later edit near them either reformats unrelated lines or leaves the mismatch in place. Fixing all of them together keeps later behavioural changes free of whitespace churn.

I am keeping the rule narrow on purpose rather than switching to braces-on-new-line everywhere. Inside these bodies, if, while and for keep their braces on the same line, as in the accept loop in run and the send loop in sendAll. Struct declarations such as Seen and the Case structs inside the tests keep theirs too. So do namespace openers and inline lambdas like the one passed to std::thread. Moving all of those would multiply the line count for no gain and would differ from how the rest of the code already reads. The likely cleanest way to apply this is the formatter's brace-wrapping setting for functions only. It probably needs a check that the shared formatter configuration already says this, so a rerun does not undo the edit.

Several edge cases need care. For the FakeFtpServer constructor, the brace goes after the member-initializer list, on its own line below the line that initializes script_ and address_, not after the parameter list. Where a signature wraps, as with ChildMain in the benchmark whose parameters continue onto a second line, the brace follows the last parameter line. Const member functions such as commands, timeLeft and expand keep their qualifier on the signature line. The gtest TEST macros expand to function definitions, so their braces move as well. The operator<< overload and the one-line returns in IsDigit and StartsWithCode get the same treatment, even though that makes short functions taller.

Nothing else has to change: no identifiers, no logic, no includes. Declarations in headers have no bodies, so they are unaffected. Any inline member functions defined in headers still need a look so the rule is applied evenly. The one thing to confirm afterwards is that no stray edit slipped into a body, especially in the long retr and readLine functions, where a careless reflow could move a comment or a statement.

For verification there is no new behaviour to test, so the existing suites carry the weight. The FtpReplyReader tests, the ParseEpsvPort and ParsePasv cases, and whatever drives FakeFtpServer and FtpServer should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing, which shows the layout is now stable under the tool rather than merely hand-aligned.